A few lines in the regex differential tests run past the project's column limit: the `windowed` helper's signature, its `for_each_match_in` call, and the `first_agrees` expression in `expect_as_exact`. They should be rewrapped to fit, in the formatter's usual style, with no change to what the tests check. The aim is to keep the file consistent with the rest of the code and quiet in formatting checks.

Three places in this test file are too long. The first is the `windowed(const Regex&, const std::string&, const std::vector<Regex::Window>&)` signature. The second is the lambda passed to `re.for_each_match_in`. The third is the ternary that sets `first_agrees` from `re.find(text)` and `want`. Nothing about them is wrong except their width. So I break each one where a formatter would: the last parameter goes onto a continuation line aligned under the first, and the lambda moves to its own line aligned with the call's arguments. For `first_agrees`, I break after the `=` and keep the whole conditional on one indented line, rather than splitting inside it. That keeps `!want.empty() && want[0] == ...` and the `want.empty()` fallback readable as a single expression.

I could restructure the ternary into an if/else to shorten it. But that rewrites logic in a check that compares the exact, windowed and `find` paths against one another, and I want this to be purely cosmetic. Other sources need the same wrapping, such as the long `programs.main->Match(...)` call in `search_with` and an `else if` in the printer. I'll handle those alongside the work that lets the exact search resume at the wide match's start. No new test is needed for the wrapping. The existing differential tests should simply keep passing unchanged.